Error messages echo the user's argument back in full. When someone pastes a huge tooth list or a very long value, the message repeats all of it, which can be a hundred thousand characters, and buries the actual complaint. Long arguments in messages should be cut to a readable start, with the full length given. Short ones should appear as typed. The length should count characters, not bytes, and a cut must never split a multi-byte character. The window's reading of TEETH should report a too-large tooth count the same way the command-line run does.

Today `quoted` puts double quotes around the whole text, and several callers build messages from raw arguments. `calculateRun` assembles "TEETH \"…\": … Give a smaller tooth count." inline. The `--od` refusal in identify splices `given->measured` in unquoted, and drive stores `*given->centre` as `typed` unchanged. Nothing limits the length, so a pasted list comes back whole.

I'll put one helper behind both plain and quoted display. It counts characters by skipping UTF-8 continuation bytes (top bits 10) and records the byte offset where character number `kShownCharacters` begins, so the cut lands on a character boundary. If the text has at most `kShownCharacters + 3` characters, it is shown whole, because "..." would make it no shorter. Otherwise it shows the first `kShownCharacters` characters, then "...", then the closing quote if quoted, and finally " (N characters)" outside the quotes. I'm keeping the piece-by-piece appending and its comment about GCC's false -Wrestrict warning. `quoted` becomes a thin wrapper, so existing callers get the limit for free. I'm exposing `shownArgument` and `quotedArgument` for the CLI, which uses them in the `--od` message and for the centre's `typed`.

The TEETH message should live in one place. `tooManyTeethMessage` builds it with the quoted form, and `calculateRun` calls it. `readWindowTeeth` folds full-width digits, calls `readToothCount`, and turns an `OutOfRange` into the same `InputError`, so the window and the run agree. The window's call site still needs a look to switch over.

Tests should pin down these cases. "40" stays unchanged. A 43-character string is shown whole, and a 44-character one is cut with its count. Multi-byte characters count as one each and are never split. The quotes close before the count. "1e400" through `readWindowTeeth` throws `InputError`.